The modem's port name is written by the update job's thread while another thread reads it through Running(), with nothing coordinating the two. That is a data race: a reader can see a torn or half-updated name. Reads of the name should always see a consistent value.

Job::publish copies the port context's name into modem.portName whenever the context is open, and run() assigns modem.portName directly after trying com_Open, whether or not that succeeds. All of these writes happen on the job thread with no lock held. Per the comment I'm adding, Running() reads the same field from another thread, so a std::string-style assignment can race with that read. station->lock looks like the lock that guards this, so I'll take it around each write.

For the two plain assignments in run() I'll add a small setPortName helper that takes the guard. In publish I'll only lock and assign when the name actually differs. That avoids taking the lock on every status publish, and the compare needs no lock because only this thread writes the field. I'll release the lock before calling listener->OnModemStatus so the callback never runs under the station lock, which keeps it from deadlocking if it calls back into the station. Probably Running() already takes station->lock when reading, and I should confirm that. A test would run Running() concurrently with publishes that rename the port, under a thread sanitizer.